A SEPA document today can only carry payments from one account. Every payment information block shares the document's single account, creditor id, ultimate party, category purpose, batch booking and instant flag. A company that pays salaries from one account and suppliers from another has to produce two files. Reading a file whose blocks differ in any of these fails as "mixed", even though the schema allows it. The library should both write and read documents whose blocks belong to different accounts or settings. A refusal must also say which block's settings it concerns.

At present SepaSettings holds exactly one account together with the things that go with it: creditorId, ultimateParty, categoryPurpose, batchBooking, paymentTypePerTransaction and instant. The checker validates that one account and copies its name into the initiating party. The reader compares each new block against the previous one. Any difference in account, creditor id, ultimate party, purpose, instant, payment-type placement or batch booking is rejected with SepaReadFault::Mixed. So a legitimate multi-account document can neither be built nor read back.

I will gather the per-block part into a SepaBlockSettings struct with defaulted equality. SepaSettings gets a vector otherBlocks, and SepaGroup gets a blockSettings index. Index 0 means the document's own settings, so existing callers are untouched. Index n refers to otherBlocks[n - 1]. I considered the alternative of turning SepaSettings::account into a vector and moving every flag there. That would break every caller and duplicate the document-level fields. I also considered a per-payment account field, but the account belongs to the block. Since SepaGroup already decides which block a payment goes into, an index there fits naturally. SepaBlockSettingsOf(settings, index) builds the view for an index, and the comment on instant now says otherBlocks entries state their own.

The checker loops over index 0 through otherBlocks.size() and checks each block. When a refusal comes from a further block, it is rethrown with its place, and every further error under it, tagged with that index. For that, SepaPlace gains blockSettings. Block 0's errors stay untagged. The initiating party falls back to the first block's account name. Creditor-id contradictions in payments must now compare against the payment's own block, not the document's. So CheckSepaExtras takes the block's creditor id and instant flag. The reader keeps rejecting only a change of instrument, since a document has one scheme. It assigns indexes by first appearance of distinct settings, so identical blocks share one. It checks document-level parts only once, on the first block.

Edge cases are an index past the end of otherBlocks, which SepaBlockCreditorId treats as empty, and otherBlocks entries that equal the main settings. Tests should cover several things:
- A two-account transfer document round-trips with the group indexes preserved.
- Two blocks with identical settings share index 0 after reading.
- A bad IBAN in otherBlocks[1] is reported with blockSettings 2.
- A payment's creditor id is checked against its own block's creditor id.
- Mixing debit and transfer instruments or instant and non-instant blocks is still refused.